The image generator takes an optional section table, but the labels it draws come only from a list built into the tool. The oscillator shapes, LFO shapes, filter slopes and effect routings are all baked in. When the chart's value lists change, the artwork falls out of step with the instrument. The optional argument should instead be the chart folder. Its section table and its value lists should drive the artwork. The tool's own lists stay wherever the chart has nothing usable, and the user is told on stderr when a chart list cannot be used.

Today `defaultInputs` fills `in.lists` with hard-coded texts. That covers the main tab names, the part numbers and, further down, the lists the radio strips and routing diagrams show, including the fxRouting strings. The comment there already says this holds only "until the chart's value lists are read". The tool's `main` calls `readSections` on an optional path and prints each skipped row itself. I want one entry point that takes a chart folder. It will read `sections.tsv` through the existing `readSections` and also read `lists.tsv`, then hand back notes for the caller to print. I'm routing everything through a notes vector rather than printing from the library, so the tool keeps control of stderr.

For `lists.tsv` I take the format to be tab-separated. The first field names a list and the rest are entries. A line with an empty first field continues the list above it, and `\r`, blank lines and `#` comments are skipped. Continuation lines before any name are dropped. Only the lists the artwork actually uses are taken over: oscillatorShape, lfoShape, filterSlope and fxRouting. The main tabs, part numbers and matrix pages stay the editor's own, so the comment in `defaultInputs` needs rewording. Each used list has a minimum size. fxRouting needs 19, because the routing diagrams draw one per configuration, and the others need at least one. A list that is too short keeps the tool's defaults and produces a note. A list that is missing is left alone silently, so a missing file simply yields the defaults. The header gets a declaration for the new function.

Chart names may differ from ours. "Sample & Hold" spelled out would miss the noise-icon match, so `waveIcon` should also match "sample". Tests should check continuation lines and CRLF handling. They should also check that a routing list one entry short keeps the defaults and names its count, and that an absent folder gives exactly `defaultInputs`.